Today nothing in the process can tell how many database connections currently hold an open transaction. We want a process-wide count of the connections that are inside a transaction, readable at any time. This supports callers who need to know whether work is still pending somewhere, for example before shutting down or running a maintenance step.

Right now Conexao::Interno keeps nivelTransacao as a plain int. The begin, commit and rollback paths raise and lower it, and NivelTransacao() reports it per connection. No aggregate exists. I could add increments and decrements at every place that moves the level, but that is easy to get wrong. A nested begin must not count twice, a rollback that resets the level must decrement exactly once, and a connection closed or destroyed mid-transaction would leak a count. So I am wrapping the level in a small type, NivelContado. It assigns like an int and reads like an int, and it adjusts a process-wide atomic counter only when the level crosses between zero and positive. Its destructor assigns 0, so an Interno destroyed with a transaction open still gives its count back. Copying is deleted so the count cannot be duplicated.

The counter lives in a function-local static atomic, TransacoesAbertas(), because connections may live on different threads. A public ConexoesEmTransacao() reads it. I still need to check that every place that touches nivelTransacao only assigns or reads it, with no ++ or +=. It probably also needs to appear in a public header. Tests should pin down the behaviour: nested begins count once, a final commit or a rollback brings the count back, two connections in transaction count two, and destroying a connection mid-transaction decrements.